The test helpers and constants in several test files have vague, generic names that say little about what they hold. In the startup tests, the helper that strips the date and time from each stderr line is called `logLines`, which suggests it returns log lines unchanged. Other test files have similar names such as `Case`, `kOpen` and `kID`. These names mislead readers, and they risk clashing when test sources share a namespace or a build unit. Each should be renamed to say what it is, without changing any test's behaviour.

In the startup test file, the anonymous-namespace helper `logLines` takes the captured stderr text and matches each line against a regex for a leading `YYYY/MM/DD HH:MM:SS ` stamp. Its comment says it returns "the messages of the log lines, without their date and time". Every startup test compares its result with an expected vector: the missing-variable cases, the .env completion case, the bad .env case, the empty-variable case, the start-line naming case, and the port-taken case. The name only says "lines of a log". It hides the one thing the helper does, which is dropping the stamp. A reader could expect it to return the raw lines.

I'll rename it to `unstampedLines`, which describes the output: the lines with their stamp removed. I'm keeping the helper, its regex and its comment as they are. I also considered renaming it to something about parsing, or moving it into shared test support. I rejected both. Parsing overstates what a single regex match does, and moving it would touch more than this renaming needs. The same reasoning applies to the neighbouring test files. There, `Case` becomes `SliceCase`, `kOpen` becomes `kLocalFailureSurvey`, and `kID` becomes `kSignedSurvey`. A generic name in one file's anonymous namespace is harmless on its own. It starts to conflict once several test sources are compiled together or a shared header brings in the same name. `kOpen` in particular said nothing about the survey being the one used for the local-failure case.

The signed-link tests also stop defining their own `kForm` while still passing `kForm` to `Send`. That only compiles if the name comes from somewhere else, probably a shared test header. I still need to check where it is defined and that its value is the same form content type. In the local-failure test, the longer constant name pushes a few lines past the line limit, so those lines will be rewrapped with no change in meaning.

For the startup file, I need to cover every call site: all six test bodies that call the helper get the new name. A missed call site causes a compile error, not a silent behaviour change, so the compiler will catch any I overlook. Nothing else in the file should refer to the old name, but I'll search the project for `logLines` in case another test file has its own helper with that name that I'd rather leave alone.

No new test is needed, since no behaviour changes. The existing expectations are the check. The suite must build, and every startup test must compare the same message vectors as before, including "No .env file to load", the `MissingVariable(...)` texts, the login line, the start line and the address-in-use line. The same holds for the renamed constants in the handler and signed-link tests: each should still resolve to the same survey identifier, so the expected records, log texts and status codes stay as they are.